The load window keeps a raw pointer to its progress clip widget. If a script removes that child while loading is still going on, the next update writes through a dangling pointer. The window should notice that the clip is gone and just stop driving progress.

Right now CLoadWindow holds m_ProgressClip as a plain CClipWidget pointer. DoUpdate checks it for non-null and m_ProgressLength >= 0, then calls SetTime on its clip every frame. Nothing clears the pointer when the widget is destroyed. A script that takes the child away leaves the window holding a stale address. The header will hold a CLifeLink to the widget instead, which reads null once its target dies. GetProgressClip then returns m_ProgressClip.Get().

In DoUpdate I fetch the pointer once with Get() in an if-initializer and use that local for both the check and the SetTime call, rather than calling Get() twice. Wherever the clip gets assigned still needs a look, since assignment now goes through the link. It is probably worth checking any other code that dereferences m_ProgressClip directly too.

A test should create the window with a progress clip and destroy the clip mid-load. It should then run DoUpdate, expect no crash, and expect GetProgressClip to return null.